The waveform view's point type is called PointF, a name GDI+ also uses. Now that the view paints with GDI+, it needs a name that cannot be confused with it. Separately, nothing guarantees that drawing a very long series, up to millions of samples, stays as cheap as drawing a short one. The outline should stay at about two points per pixel column, whatever the length, and a test should hold it to that.

The geometry header declares the point type as PointF, and the reserve helper and the series-path test use it by that name. The waveform control and a GDI+ test harness are arriving beside this code, and the harness includes gdiplus.h. Gdiplus::PointF would then sit next to our own PointF, and that is probably ambiguous, or at best confusing, wherever the Gdiplus namespace is opened. So I am renaming ours to FloatPoint. The fields stay x and y as floats, so only the spellings change: the header, the realloc in reserve, and the pointer in the columns test. Any other users of the type still need a look.

For cost, buildSeriesPath already reduces the samples column by column. The existing test expects 1000 samples over 100 columns to give 1 + 100 + 1 points. What I want pinned is that the count depends on the plot width and not on n. The new test uses plotAreaOf(420, 120) and a sine series of 419, 10000 and 3,600,000 samples. For each length it asserts Ok, at most 1 + 2 × 419 points, and more than 200 points so the outline is not degenerate. The 419-sample case covers roughly one sample per column. The 3.6-million case is the long-recording extreme. I tag each count check with n so a failure shows which length broke.